When the preview window opens, it can land on top of the main window and hide the file list and options it is meant to reflect. It should open next to the main window, on the right where the screen has room and otherwise on the left. Its top should line up with the main window's top, and it should stay fully on the screen.

ShowPreview builds the preview on first use, then shows it, raises it and refreshes it. Nothing sets its geometry, so the window system decides where it goes, and that is often over the main window. I want a placement step that runs before show each time the preview opens. It should take the main window's frame geometry and the screen's available geometry. It asks for a preferred preview size and accepts a smaller minimum before falling back to putting the preview elsewhere. The sizes are client sizes, so the decoration margins, read from the gap between geometry() and frameGeometry(), have to be added before placing and removed again before setGeometry. Otherwise the frames would overlap or spill off the screen. The rectangle arithmetic belongs in a helper of its own, away from MainWindow.

The test in this file should cover two positions. In the first, the main window sits at the screen's top-left, so there is room on the right. In the second, the main window is pushed against the right edge, so there is room only on the left. In each case the preview must not intersect the main window's frame and must be on the expected side. It must share the window's top and be contained in the available geometry. Hiding the preview between cases lets the second case exercise reopening.